Opening the first real window in the SDL display backend is slow at start-up. SDL brings up OpenGL to accelerate window framebuffers, even though we only copy software surfaces into plain framebuffers. Start-up should be fast, and windows should look and behave as they do today.

The TSdlDisplay constructor sets several SDL hints before StartVideo runs. The X11 compositor bypass, focus clickthrough and screensaver hints are all set there, but nothing touches framebuffer acceleration. So SDL keeps its default and may create a GL-backed framebuffer for each window. Loading the GL library and making a context is probably where most of the start-up time goes. Our windows are filled by copying surfaces into the window framebuffer, so that acceleration gives us nothing.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints. It has to happen before StartVideo, because the hint needs to be in place before any window framebuffer is created. I'll use the hint rather than reworking the blitting path. I should still check that nothing else in the backend relies on a GL or renderer context, since that code would then lose its acceleration. A test should confirm that the display still starts, that windows still show their contents after the copy, and ideally that no GL library gets loaded.